When a source file disappears partway through a run, the report blames the backup copy. It says the copy into the backup folder failed, when the file simply vanished. This happens for backup-only copies and for moves with a second target. Users should see the file listed as gone, not as a copy failure. The backup name a failed copy reserved should also become free again, whether or not a mirror is configured.

Today CopyBackupOnly, on any result other than Copied, returns BackupFailedOutcome. That includes NotFound, where the source itself is missing. It frees the reserved name in the target index only when MirrorOf returns a mirror, and it builds the key by cutting the mirror prefix off the copy path. I will make it always drop the reserved name when the copy does not exist, keyed by the last path component after kPathSeparator. That is probably what the index expects for one folder, and it no longer depends on a mirror. Then, if the result is NotFound and the source no longer exists, I return a StayedOutcome with StayReason::Vanished.

The test for this state becomes a small shared helper, SourceGone, that sits beside BackupNameLost. In FinishPair I skip recording the SecondCopyFailure when the source is gone and nothing was placed, so the report shows only that it is gone. If the move did land, the failure is still recorded. PlaceAfterIntent has to return early on a gone source, just as it already does for a lost name. Tests should delete the source before the backup copy. They should check that it is reported as vanished, that no second-copy failure appears, and that the reserved name can be reused.